The import and vCard round-trip tests only look at the first row the table returns, so a stray extra row would slip by, and each test repeats its own read-back query. I want these tests to check the whole stored table, in row order, through one shared test helper.

Today the import test's roundTrip runs "SELECT " + columns().join(',') against tblQuelmar with testdb::query, takes value(0), and compares each column to c[order.at(i)]. The vCard round trip does the same. Taking only the first row means a duplicate or leftover row goes unnoticed. The query has no ORDER BY, so "first" is not pinned either. TestRandomSteps::fileRows has its own copy of the read-back loop over contact::FieldNames. I'll put one helper in testdb next to storedNames. It selects the FieldNames columns ordered by rowid and returns each row as a QStringList. fileRows will then simply return it.

Each round-trip test builds the expected texts by walking recordOrder() over c. It compares the helper's result to a list holding exactly that one row. This checks the field values, the order of the columns and the row count all at once. I assume FieldNames follows the same order as recordOrder() and columns(); that still needs a quick check. I also drop the local order variable in the import test, since recordOrder() can be called directly in both loops.